A watch run on simulated units (devices from a scenario file) currently writes its pass/fail counters beside the program and advances the real rolling-code settings file. A rehearsal therefore corrupts a station's real counts and codes. Simulated runs should keep their own counters and rolling values apart, and the report should say the run was simulated.

Watch mode also needs two more things. It should be able to serve only one port of a shared bus, using `--port`. It should also refuse firmware whose SHA-256 does not match `--expect-sha256`, both before the first unit and whenever the file is read again. The end-to-end tests should pin all of this down.

Today the watch fixture copies the program into the test folder so that counters landing "beside the program" stay there. `Counters()` reads `txisp.ini` from that folder. The main watch test then checks `TX64K33x.INI` for `Count=00000012`. That confirms the current behaviour: a watch over scenario devices increments the same counter file and the same rolling-code file a real station uses. Nothing tells a simulated run apart from a real one, so one rehearsal on a production machine leaves wrong success counts and a rolling code that has skipped ahead.

I want simulated runs to write counters under the state folder. The fixture already passes `XDG_STATE_HOME` pointing at `dir_/state`, so counters go to `state/txisp/simulated/txisp.ini`. Rolling values should come from a companion file next to the settings file, `TX64K33x.sim.INI`. I prefer a companion over moving the rolling file into the state folder: its values stay visible next to the real file, and the GUI side can probably seed it from the real file. The test should then check four things:
- the companion reaches `00000012`;
- the real `.INI` still says `Count=0010`;
- nothing named `txisp.ini` appears beside the program;
- the JSON report carries `"simulated": true`.

The constructor comment needs rewording, since the copy now only guards against stray writes.

The rolling test that makes advancing impossible uses a very long stem, so the replacement file cannot be created. The file being rewritten is now the companion, whose suffix is four characters longer than `.INI`. So the stem drops from 250 to 245, and the test writes the rolling section into both the real file and the companion. This keeps the companion itself creatable while leaving no room for its replacement. Otherwise the test could fail for the wrong reason.

For `--port`, I use two units: one at port-1 from the start, and one at port-2 plugged at 500 ms. I watch only port-2 and wait about a second more so the bus is polled several times. The test then requires exactly one unit in the report, with physical path `port-2/input0` and a result of success. It also requires exactly one "unit at port-1/input0 ignored" line and one ": programming" line in stderr. The single ignore line is the point: it must not repeat at every poll.

For `--expect-sha256` I need two helpers. `Sha256Of` wraps `platform::Sha256Hex`. `RecordLines` reads `production.jsonl`, returning nothing if the file is missing and parsing each line without throwing. Three cases cover the contract:
- an upper-case correct hash runs and leaves one record, so the comparison ignores case;
- another firmware's hash exits 5 with no record;
- a `sha256:`-prefixed hash is malformed and exits 2.

Between cases I clear `state` so each case counts its own records.

TX5 files are read again at every unit's Start, so a check made only once would miss a swap. The test waits for unit 1's "Start program" line, flips a byte at 0x300, and records the new hash. It then expects exit 5, with one unit programmed and succeeded. The error must name both the expected and the replaced hash, and "Start program" must appear only once. The single production record must carry the original hash as `firmware_sha256`. That proves unit 2 was refused at its Start, before anything was flashed.